The widest coin-toss run, 536,870,910 tosses, gives a chart 5,368,709,100 pixels wide. That is far beyond what a Qt widget or a scroll position can hold in 32-bit coordinates. Scrolling to its far end today cannot reach the true end of the chart. A chart that ends early shows nothing there. Users should be able to scroll a run of any width to its end and see the right picture: the axis, the grid and the curves, with the red interval on top. The chart's repaint tests should check this at the far end too.

Today the chart's test helpers treat the paint box's widget as if it spanned the whole chart. `At` takes int coordinates and passes them straight to `ScreenPixel` on the box's widget. `AnyRed` and the segment comparison take a grab of the window and map a chart point through `Widget(...).mapTo(...)` as though widget coordinates and chart coordinates were the same. That only works while the chart fits in an int, and the widest run does not. Ten pixels per toss times 536,870,910 tosses overflows 32 bits.

The platform side now keeps 64-bit box coordinates. The form's client area becomes a scroll area of its own that follows the form's view. The paint box's picture covers only the part in view, and `ScreenCanvas`, a `PictureCanvas`, subtracts the picture's origin from every point it draws. Widget geometry is clamped to about 2^28 in position and to `QWIDGETSIZE_MAX` in size. So the widget no longer stands where the chart's point 0 is. It stands over the shown part, and a chart point reaches the screen only after subtracting that part's top-left corner.

The tests have to follow that. `At` should take `std::int64_t` chart coordinates, ask `ShownPart` of the box, and subtract `shown.Left` and `shown.Top` before reading the screen pixel. It narrows to int only once the offset is small. `AnyRed` can then just call `At` over the visible rectangle instead of mapping raw points into the window. Its own `ScreenOf` grab goes away, since `At` reads the screen itself. In the test that compares the visible segments with the whole chart, the point in the widget is likewise `x - visible.left()`, `y - visible.top()`. The pixel from the whole-chart image is still read at the chart's own `x`, `y`. I keep that comparison rather than rewriting it around `At`, because it reuses one screen grab for every pixel.

Then a new test for the widest chart. Running all 536 million tosses would be far too slow. So I press `Button2` from the `DuringTheRun` hook once 5000 passes have gone by, and assert that fewer than 100,000 tosses were done. The box's `Width()` must still equal 10 × 536,870,910, since the chart keeps its full extent. Setting both scroll bars to their maximum, then uncovering, should give a shown part whose `Right` is exactly `kWidth` and whose `Bottom` is 600.

At the far end the tosses after the stop read zero, so the curves lie on the axis. I check three columns: 15 and 205 pixels before the end, and 3 pixels into the shown part. The last guards the left edge of the picture, where the origin offset matters most.

In each column, row 599 is red, because the interval is drawn last. Row 598 is black, the 4-pixel axis under the curves. Row 597 is background. Row 540 is black for the 10 % grid line, and row 500 is background. These pin down that the drawing lands at the right offset after the subtraction. They also pin down that lines whose true coordinates lie in the billions are clipped rather than wrapped. `SCOPED_TRACE(x)` tells me which column failed.